The X11 editor tests can only read back pixels from a plug-in's editor window through an editor session. The logic is tied to that session, so other tests cannot capture an arbitrary on-screen window. There is also no way to locate a mapped window by its size. The plug-in's window-less snapshot decoding lives privately in one test file. We want the window capture, a size-based window lookup, and the snapshot-to-0xRRGGBB conversion to be shared test helpers. Then more tests can compare what is drawn on screen with what the plug-in reports.

Right now `EditorSession::Pixels()` does the whole capture itself. It takes `EditorWindow()`, reads its attributes, calls `XGetImage` over the full width and height with `AllPlanes`/`ZPixmap`, masks each `XGetPixel` to 0xFFFFFF, and destroys the image. It returns empty if there is no window, the attributes call fails, or no image comes back. Nothing in that depends on the session except the window id. So I'll lift it into the test X server module as a free function taking a window id. `Pixels()` then becomes a one-line call to it. The early-return cases stay the same, and the function still yields an empty vector on any failure. That module will need `<X11/Xutil.h>` for `XGetPixel`/`XDestroyImage`.

I also want to find a window without going through a session. A host or product editor may create its own nested windows, and tests need to pick one out. I'll walk the tree from the default root with `XQueryTree`. Children that fail `XGetWindowAttributes` or aren't `IsViewable` are skipped. I recurse first, so a deeper match wins over its parent, and I stop at the first hit. A child only matches if its width and height equal the request, and the `children` array is freed after each query. Zero means nothing was found. The Xvfb screen is 2048x1536. `XGetImage` fails if the window isn't fully on screen, so a comment there should note that the size leaves room for the editor at 2x.

The snapshot decoding in the editor test currently mixes two jobs, reading the ARGB buffer and upscaling by `scale`. I'll split them. A shared `SnapshotPixels` in `EditorSession` dispatches `effVendorSpecific`/`kEditorSnapshotIndex`, expects 1, and emits 0xRRGGBB from bytes 1–3. It returns empty when `snapshot.pixels` is null. The test keeps a local `Scaled` helper that repeats pixels given the width. The existing test should still assert the expected size is `kWidth * kHeight * scale * scale`, so the refactor is covered by the same comparison.